When a jetway cannot be moved, the jetway control writes only the generic "No 'jetway.cfg' found. Unable to move Jetway..." line. Users cannot tell which jetway was refused or why. The reason is sometimes known earlier, for example when the model check at load finds that the jetway's moving model is not in SimObjects, but it only reaches the load log. The refusal should name the jetway, with its placement file and line where known, and say why it cannot move. When the model check found the cause, the refusal should give that reason.

In CheckModels, each object model that fails its title check is collected as an (object, model index) pair. After the pass, every collected model's shared model gets kMissingObjectTitle, so placements that share a model also share the mark. When the failed model is the jetway's moving model, a warning naming the jetway and the missing title goes to the log right away. The reason itself is dropped once the log line is written. Nothing on the model's Jetway records it, so the jetway control can only print its generic refusal later.

I want that reason to stay with the model. The pair becomes a small struct holding the object, the model index and a jetwayReason string, which is filled only for a jetway's moving model. The log line is built from that string, so the load warning and the later refusal use identical wording. In the final loop, after setting the missing title, I store the reason on the shared model's Jetway with SetNoConfigReason. The reason cannot go on during the read pass, because placements read with the same title must keep sharing that model until the pass ends. The reason is moved out of the struct, since nothing reads it afterwards. I could make the control re-check titles at refusal time instead, but that would run the check twice and the two could disagree.

JetwayWhere is now needed by the jetway control as well as here. It moves next to SimObject so both can call it. Its behaviour stays the same: it names the jetway by suffix and adds the file and line when the moving model has a jetway source. On the control side, the refusal reason prefers the stored no-config reason. Failing that, it reports a missing model, then a static model shown in place of the moving one, then a type outside A, N, T and H, and finally that no jetway.cfg was read. The sim bubble probably fills the same field when a model folder or the jetway.cfg in it is missing.

Tests should cover each refusal branch. They should check the exact second warning line, both with and without the placement file and line. They should also check that a reason stored on the Jetway wins over the generic wording.